Writing an explanation as JSON does more work than it needs to. Each message is first built in plain form and then escaped as a whole, so every byte of the message is scanned again, even though only the quoted parts (the call's tool name, selector texts and blocklist patterns) can ever need escaping. The message builder also searches each pattern for its placeholders every time it writes a message. The JSON writer should be able to put messages straight into its output, with the JSON text staying byte-for-byte the same as the text of the records explain() returns.

Right now `append_format` takes the pattern as a `std::string_view` and, for every message, loops over `pattern.find("{}")`, appending the text between braces and the next `FormatArg`. `append_explanation` quotes `selector.text`, `rule.pattern` and the call's `tool` as they are. So the JSON writer probably builds the message into a scratch string and then escapes the whole of it into the output.

That means every message is handled twice, and the escaper walks the fixed words of every message, which never contain a character JSON escapes. Only the quoted texts can. The policy's texts are fixed once the policy is compiled, so they can carry an escaped copy next to the plain one, `text_json` on the selector and `pattern_json` on the rule. The tool name changes per step, so the writer can escape it once into scratch space and reuse it for the "tool" member and for every message that quotes it.

I'll add a `TextForm` with `kPlain` and `kJsonEscaped` and give `append_explanation` a trailing parameter that defaults to `kPlain`, so the records path keeps calling it unchanged. In escaped form, the `text` lambda and the blocklist messages pick the `_json` copies. `append_tools_explanation` gains no parameter; the caller just passes the tool in the form it wants. For the placeholder search, I'll make a `Pattern` type with a `consteval` constructor from `const char*` that splits the literal into parts at compile time. Then `append_format` only alternates parts and arguments. The fixed array of `kMostParts`, six, covers the messages here; a pattern with too many placeholders would index past the array during constant evaluation and fail to compile rather than misbehave.

Because the constructor is `consteval`, its argument must be a constant expression. The ternary in `append_tools_explanation`, which picks one of two literals on a runtime `check`, no longer works, so it becomes an if/else with one literal per branch. A pattern with no placeholder still yields one part. Each call still has to pass exactly as many arguments as the pattern has placeholders, as before. Numbers are unaffected by the form.

Outside this file, the header needs the enum and the new default parameter. The compiled selector and rule need their escaped fields, and where they get filled still needs a look. The step writer in the JSON code should escape the tool into its scratch string with `append_json_string_content`, write the "tool" member from it, and pass `kJsonEscaped` when writing messages.

The tests should pin down that the direct writer's text equals the text built from the records, byte for byte. They should use odd tool names, with quotes, control characters and non-ASCII characters, and check the escaped form everywhere it is quoted: the "tool" member, the deny-list message, the blocklist message quoting both the tool and its pattern, the sequence step message, and an eventually rule's "already seen" message.